Progress reporting needs a total number of steps at construction, and that total can never change afterward. Some work only learns how many steps it has after it has started reporting. For such work, progress can't show an accurate fraction. Completed steps are also capped at the wrong limit. The total should be settable once it is known.

ProgressReporter keeps total_steps_ as a const std::uint64_t fixed at construction. publish copies it into snapshot.totalSteps. complete_progress_step uses it as the bound of a compare-exchange loop, so completed_steps_ never passes it. Work that discovers its size mid-run has to guess up front. If it guesses low, extra steps are silently dropped. If it guesses zero, nothing ever counts.

I'll make total_steps_ a std::atomic<std::uint64_t>, read it with relaxed loads like the other counters, and add set_total_steps, which does a relaxed store. Relaxed is enough because the value is only a display figure and a cap; nothing else is ordered on it. Lowering the total below completed_steps_ leaves the completed count where it is and only stops further increments. A snapshot can then show completed above total, so callers probably should only raise the total. That still needs a look at the call sites.

Tests should cover three cases:
- After set_total_steps, publish reports the new total.
- complete_progress_step now advances past the old bound.
- complete_progress_step still stops at the new one.